The pipe code and the save code each declare their own identical struct for an indexed picture: pixels, width, height, colour count and a 256-entry palette. Both should share one common picture type, so the two cannot drift apart and pictures move between them without copying fields across.

Today the pipe header declares `PipePicture`, and the save code has a private `SaveCopy` with the same fields. The fields are a `Block` of indices, width, height, colorCount, and red/green/blue arrays of 256. In this file, `ProgramPipeHost::CopyPicture` fills one from `g_picture` under `PictureMutex()`. `InstallPicture` hands its fields to `OrderPalette` before showing it. The duplication invites the two copies to diverge. I'll rely on a shared `IndexedPicture` that I expect lives in core/picture.h, since the pipe header starts including that. The pipe header then drops `PipePicture`, and the save code drops `SaveCopy`.

Here only the two override signatures change. Their bodies use the same field names, so they should compile as they are, provided the shared type keeps the pixels, width, height, colorCount and palette fields with the same names and layout. The pipe header's `PipeHost` interface, `WritePipeInput`, `ReadPipeOutput`, `RunPipe`, the fake host in the tests, the benchmark and the save code all have to switch to the new name at the same time. No behaviour should change, so the existing pipe round-trip and save tests should pass with only the fake host's type renamed.